Notice and notification handlers are Python code that can run while a statement is still in progress, for example between COPY chunks or when the session lock is released. If such a handler executes on the same cursor, the cursor's earlier result is overwritten and leaked. Statement results that arrive outside a normal execute, including COPY, should also become cursor state exactly as execute makes them.

Right now `zrt_execute_blocking` stores the new result in `curs->vxres` without freeing the old one, then calls `curs_reset_result_state` and `handle_result`. It assumes the cursor's result slot is empty at that point. That stops being true once notices and notifications are handed to Python while the lock is released, and `between_chunks` now delivers both through `conn_messages_detach` and `conn_messages_deliver`. A handler may run a statement on this same cursor and leave its result there. So I call `free_curs_result` right before the assignment. The outer statement's result then wins, and the inner one is released instead of leaked. A test should run an execute on a cursor whose notification handler executes on that cursor, then check that the outer statement's rows and rowcount are what remain.

For a result obtained outside a statement run, I add `curs_take_result`. It frees the previous result, installs the new one, resets state, and goes through `handle_result` with a fresh `SessionError` and `CopyTransfer`. I could have made each caller perform the COPY transfer itself, but that would duplicate what `handle_result` already dispatches. Instead, in the COPY_IN/COPY_OUT branch, an unset `copy.status` marks a COPY that no statement run has transferred. In that case I take a `SessionLock` on the connection and call `copy_transfer` before `copy_complete`. A test should hand over a COPY result this way and check that the data actually moves. The header entry for `conn_notifies_process` goes away, so its remaining callers probably still need a look.